On a busy CAN bus the message table's scroll bar redraws constantly. The row count is sent to the view with every appended batch, which makes the whole window repaint hundreds of times a second. The count should update only as often as the visible rows, which are rebuilt at most every 100 ms and not at all while the display is stopped. After a clear or a settings reload it should still update at once.

Today appendTail calls windowUpdate and then emits userRowChangeEvent itself. In the plain list it emits list.size() after every batch. In merged mode it emits merged.size() whenever the batch added a new identifier. The rows are throttled, but this signal is not, so the view's scroll bar, and with it the whole window, repaints on every batch. The natural place for the report is windowRebuild, which already runs at most once per refresh interval. There I compare cacheCount() against the last value reported, kept in a new member, and emit only when it differs and m_scrollState is on. Because of that comparison, merged frames with known identifiers still report nothing.

msgClear and loadSettings emit directly, so they must update the remembered count too. Otherwise a later rebuild would either repeat the same value or skip a real change. The test needs rework. It should wait out the throttle first, then check that one batch is reported at once. It should also check that forty quick batches give no report until the timer's rebuild, which then reports the new total. Finally, frames of a known identifier after a wait should add a report in list mode but none in merged mode.